In the viewer grids, the last column stops short of the grid's right edge, so its longest texts, such as the deepest risk level's threshold, get cut off. In the parameter lists, the value column's width is hard-coded and can leave a horizontal scroll bar. The last column should fill the remaining width so the full values can be read.

In the GridPanel constructor, the table turns its horizontal scroll bar off, and its last section does not stretch. Nothing ever sizes the last column to the space that is left. That column holds the longest strings, like the deepest risk level's threshold, and with no scroll bar the user cannot see the cut-off part. Turning on stretch-last-section on the horizontal header makes the final column run to the right edge. I'll add a short comment so nobody drops the setting later.

makeParamList already stretches its last section, yet it also fixes column 1 at 554 pixels. That fixed width can make the table wider than the view and bring up a scroll bar. I'll drop that call, keep column 0 at 440, and turn the horizontal scroll bar off. The value column then takes whatever is left, and a comment will record that 554 was its design width. One edge case: if the list is narrower than 440 plus a useful value width, the value column gets squeezed, so the list's container widths probably need a look. A test should check that the grid's last column ends at the viewport's right edge, and that the parameter list never shows a horizontal scroll bar.